With debug echo on, the BOUNDS trace prints its "Parameter type = " line with an extra leading blank, unlike every other line in the trace. It should be indented like the rest. The test should also check exactly how many of these lines appear, not just that at least one does.

In BOUNDS, for each parameter checked with settings.debugEcho on, the code writes "Checking bounds of...", then "Param of … = …", then a type line built from ListLine() << " Parameter type = " << t. The test shows lines such as " Enter sub. BOUNDS." starting with one blank, so ListLine probably adds that blank itself. The hand-written space in the literal then gives two. The fix belongs in that one string literal, matching its two neighbours. Changing ListLine would shift every other line in the trace.

The current test only asks that " Parameter type = " plus the type appears at least once. That check passes whatever the indentation or count. I'll count lines that start exactly with one blank and the label. A two-blank line won't match that prefix. The expected count is s.checked plus one when there is a violation, because the violation path names the type again. That second line probably comes from violates, which receives debugEcho and the console. I still need to confirm it uses one blank too.